After a seek, playback sometimes shows one stale picture from before the seek, or loses the first picture after it. While a seek is settling, the position can also report a time whose picture is not on screen yet. Without a surface, the main thread never learns which picture is on show. After a seek, the first picture shown should belong to that seek and must never be skipped. The position should stay at the seek target until that picture is on show. This should hold with or without a surface, and when a seek lands past the last picture.

Today `VideoPresenter::step` peeks at the head of `m_pictures`, decides what to do with it, and removes it with a plain `pop()`. This happens both inside `show()` after `m_present` accepts the frame and in the late-drop branch. Between the peek and the pop, a seek on another thread can clear the queue and the decoder can push the first picture of the new serial. The pop then takes that new picture off instead of the one I looked at. The stale picture has already been handed to the main thread, and the picture the seek was waiting for is gone. `show()` also skips `m_present` when the picture has no frame, so without a surface nothing tells the main thread which serial is on show.

To fix the race, the consumer needs a way to say "remove the item I looked at, and nothing else". My plan is to give `FrameQueue` a count of items ever taken off the front, with `clear()` adding its size. `head()` returns a copy of the front together with that count as a ticket. `popHead(ticket)` removes the front only if the count has not moved. I considered checking the serial again at pop time instead. But the serial check alone cannot tell a cleared-and-refilled queue apart from the item I peeked at when both share a serial. The ticket states directly whether anything left the front in between.

In `step`, the stale-serial discard, the late drop and the hand-over all go through `popHead`. `handOver` always calls `m_present`, now with the serial, even when there is no frame, and it does the retry sleep itself. If `popHead` fails after the main thread accepted the picture, I return without advancing `m_frameTimer`, `m_last` or the clock. The main thread then has to reject a picture whose serial a seek has already left behind, which is why `Present` gains a serial argument and `Playback::pictureShown` compares it with the current packet serial. A failed late drop should not count toward `m_dropped`, so I count only after the pop succeeds.

On the `Playback` side, `m_seekPending` is a plain flag. The reader's reset after one request can wipe out a newer request that came in meanwhile. Numbering the requests and recording the last handled number avoids that. A seek then counts as under way until the first picture of the current serial has been reported shown. The one exception is when the video decoder has finished that serial with nothing queued, which covers a seek past the last picture. Without video, only the request count matters.

Tests should cover these cases. A clear and refill between `head()` and `popHead()` must leave the new item in place and return false. After a seek, the first picture of the new serial must reach `m_present` with no surface as well. `position()` must return the target until that picture is shown. A seek past the end must not keep the position pinned forever. Two quick seeks must not end the second one early.